When the server cannot allocate the memory needed to hand back the outcome of a photo a member has just uploaded, the failure is not contained to that one upload. We want it contained the same way as the other allocation failures: the upload ends without an item and the server logs that it ran out of memory. Later requests, such as a media listing sent right after, are still answered. On SIGTERM the server exits with status 0, the catalogue is saved empty and the photo's stored files are removed. This keeps one failed photo from costing the whole room its state.

The failed-allocation test already covers several failures: a new connection that cannot be taken in, a client that cannot be made, a worker turn that fails, and a log line that cannot be made. For each it checks that only the work at hand fails and that the server still shuts down cleanly with its save. Photo handling has a step that none of these reach. After a photo is made, its outcome has to be handed back. If that hand-off cannot be allocated, the failure probably escapes the way the others did before they were fixed. The process then ends without its closing save, or the listing that waits on that outcome is never answered.

I plan to name a fail point, "photo-outcome", in the photo pipeline at the point where the outcome is passed back. The server code that defines it and handles the failure is outside this test file and still needs its own review. On failure, the upload should end with no item, the server should log "uploaded photo <id>, which ended without an item: out of memory.", anything queued behind the outcome should be released, and the stored files for that photo should be deleted. I could have folded this into the shared helper, ExpectOnlyTheWorkAtHandFails, but that helper is about connections and their Closes modes. A photo failure closes nothing. What matters here is the upload, the media catalogue and the files on disk, so a separate helper, ExpectOnlyThePhotoFails, fits better.

The test starts a room with default settings and arms the fail point before the server starts. Alice joins and uploads one 64 by 48 PNG using AddMedia and SendChunks. She then sends GetMediaInfo with id 0xFFFFFFFF and an 8-bit field of 255, which I take to be a listing of everything. That listing is held until the photo outcome is applied, so getting a MediaInfo frame back shows the waiting request was released and not stuck. The order is important: the listing is sent after the chunks so that it actually has to wait on the failed outcome.

The test also has to check the end state. After SIGTERM the exit status must be 0, media.xml must read exactly <media count="0" />, and StoredFiles for the room must be empty, which shows the photo's files were cleaned up and not left orphaned. The new helpers come from Admin/Uploads.h, so that header needs including. I'll also extend the test's comment to cover the photo case.